When a search runs with no progress line and no --log, its loop still wakes every 100 ms only to check whether Ctrl-C or SIGTERM arrived. That is idle churn for a process that mostly waits on workers, and the interrupt is still noticed late, up to one such period after it comes. I want the search to sleep until there is real work: a worker ending, or an interrupt, which should stop the search at once. A second Ctrl-C or SIGTERM must still end the process immediately.

Today runSearchCommand calls loop.runUntil with a fixed 100 ms step. Its predicate checks finished, stopWanted() and job.anySiteRunning(). Workers that end post to the loop and wake it, but an interrupt only sets an atomic flag from a sigaction handler installed with SA_RESETHAND. The loop sees it only on the next timed wake. That timer is needed when the progress line is redrawn or --log lines are flushed. Otherwise it exists just to poll the flag.

A signal handler cannot do much more than set a flag, so I am moving the interrupts onto a dedicated thread. It blocks SIGINT and SIGTERM before any other thread starts, sigwaits on them, sets the flag and rings a StopBell. The search command takes an optional bell. While the loop runs, it holds a Listener on that bell that posts an empty task, which wakes runUntil; this relies on post being callable from another thread, and that still needs a look. With a bell, and with no progress line and no log, the step becomes an hour, so in effect the loop sleeps until posted to. Callers that pass a flag but no bell keep the 100 ms polling.

Two edge cases matter. If the bell rings before the listener exists, the flag is already set, and I need to check that runUntil tests the predicate before it sleeps. A repeated signal of the same kind restores SIG_DFL, unblocks the signal and raises it, which matches the old reset behaviour per signal. A test should ring the bell from another thread while the search runs quietly with long-running sites, and check that the search stops and returns the interrupted status.